Several unit test files have drifted from the project's formatting style. Local `TCase` structs are squeezed onto single lines. The case tables are packed by hand into rows of uneven width, and trailing comments use irregular spacing. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes and a format check would fail. I want the test files in the formatter's canonical layout with no change at all to what the tests check. The tables should then be easy to scan, and later diffs should show only real edits.

Today the number-text tests declare their table types inline, for example `struct TCase { const char* Text; bool Ok; std::int32_t Value; };`. The case arrays follow as long hand-packed rows. In the `TryParseInt` table some rows hold five cases and others six, and the `DeltaText` table is packed the same way. In the `ParseComb` and `ValueLists` tables the trailing comments sit after a run of extra spaces rather than a consistent gap. The same habits appear in the date tests, the combinatorics and ring-shift tests, and the `HalvarDiff` and `SimpleRows` tests. That suggests the files were written by hand and never passed through the formatter.

The cause is only layout, not logic. The formatter probably breaks any struct body with more than a trivial member list into one member per line. It lays braced initializer lists out as aligned columns when the elements look tabular, and it normalises the gap before a trailing `//` comment to two spaces. Every place where these tests differ from that output is a spot where the formatter would rewrite the file.

I could hand-tune the tables so they look tidy to me, or wrap them in format-off guards to keep the current packing. I would rather accept whatever the formatter emits. Hand tuning would be undone by the next format run, and guards add clutter and leave the files as special cases. The formatter's column-aligned output is also quite readable for these tables, because cases now line up by field.

The real risk in a pure reformat is silently changing a case. I need to confirm that each table keeps exactly the same entries in the same order. In `TryParseInt` the rows regroup so that "1.5" ends up alone on the last line. The `DeltaText` table now runs three cases per line, and the `Binomial` table leaves {49, -1, 0} on its own row. None of that changes the values. I also need to check that comment text such as "not a number reads as 0", "step 0" and "negative element count" stays the same and stays attached to the same case. The macro-heavy lines must keep their streamed messages intact. That covers the `EXPECT_EQ` calls with `<< '"' << c.Text << '"'`, and the `HalvarDiff` loop that gets joined onto one line. In the date tests a long range-for header gets split across two lines, and it must still iterate over the same four values.

The same reformat has to go through every affected test file at once: the date, combinatorics and ring-shift, and table/diff test files as well as this one. Otherwise the next format run will still touch files. Production sources may have the same drift and probably deserve a look, but this pass stays with the tests so the review remains purely cosmetic.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still passes with the same number of cases. Running the formatter over the touched files afterwards should report no further changes. If a format check exists in the build or CI, it should now pass for these files.